The configurator's dialogs derive straight from the shared win32 Dialog class. Its control-ID headers sit among the win32 code, though the core models include them too. Dialog-binding behaviour should live with the configurator, not the shared library. Dialog-ID headers should sit where core and UI code can both use them.

AccountTabPage currently derives from Dialog from common/win32/dialog.h and takes its control IDs from configurator/win32/account_dialog_ids.h. Yet account_model.cc in configurator/core also includes that ids header, so a core model depends on a win32 path. I plan to add a configurator-local BoundDialog base that sits between Dialog and the pages. The binding machinery for the configurator can then live there, and the shared Dialog stays general. The ids headers move to configurator/ids, beside core and win32.

For this page the rebase is mechanical: the include, the base class and the constructor's initializer all switch to BoundDialog, with the same instance handle and templateId. PagedDialog, AppPage, the options dialogs and MainWindow all make the same switch. Every includer of the moved ids headers needs a new path, the tests included, and a build across targets should catch any I miss. The control IDs do not change, so the existing dialog-driver tests should pass as they are.